Inventory valuation reports with units of measure turned on sometimes have their quantities and values read from the wrong column. Whether the U/M column is numbered is judged only from the first data row's cells, which can be sparse. The columns should be found correctly whichever rows hold cells.

Right now this helper repeats the production logic. If the column list names UnitOfMeasureUnit and numColumns() differs from maxColumnId(), it shifts the QuantityOnHand and ValueOnHand indices down by one when they lie past the unit column. Otherwise it uses columnValues(). maxColumnId() only looks at the cells of the first row. A first row that leaves out its last cell therefore looks like an unnumbered U/M column, and every column past the unit column shifts by one place. The report class is getting cellColumnId(), which takes the highest cell id from every data, subtotal and total row. Copying that rule again in each caller is how the two readers end up disagreeing, so this helper, probably a test fixture, should call cellColumnId() directly. That keeps it tied to the production reader.

One limit remains, and the header admits it: if every row leaves the last column empty, the two numberings look the same. Tests should cover three cases. First, a sparse first row whose missing id appears in a later or total row: no shift. Second, a truly unnumbered U/M column: shift. Third, a report without units: unchanged.